In the short-whip radiation resistance calculator (ResRadiazioneStilo), the computed result fields show bare numbers. Nothing says what each number means or what unit it is in. Each result should carry a short Italian description so users can read the output without guessing.

Right now ResRadiazioneStilo creates four results with a plain b.result call: lblrr, lbllunghezza (which is also placed on the whip drawing), lblgradi and lblrisonanza. None of them has descriptive text. A user sees a radiation resistance, a whip length, an electrical length in degrees and a resonant length, but only the label id tells them apart. The builder already offers a says() modifier, and the other calculators are getting the same treatment. So I'll chain says() on each result rather than add separate b.text captions, which would need their own layout.

For consistency I'll reuse the exact wording from the sibling dipole calculator, ResRadiazione. That gives "resistenza di radiazione in ohm", "lunghezza in gradi elettrici" and "lunghezza di risonanza in metri". The length field becomes "lunghezza dello stilo". I put says() before at(art, "lbllunghezza") so the placement on the drawing stays the same. Computation is untouched. A test should check that each of the four results exposes its description and that lbllunghezza still anchors to the drawing.